The upload service clients, Imgur and ImageShack, do more than upload. They write the last link, the delete URL and the saved status text straight into state held by the window. They also enable the delete button and show their own failure messages. The only thing they hand back is a yes/no. So the dispatcher can't tell what a send produced, and tests have to plant fake state in the view to drive the link commands. What I want is for each client to report what its upload came to. The dispatcher should then own that state and decide what the window shows.

Right now `UploadService::Upload` returns a bool. `UploadView` exposes a mutable `UploadState` through `State()`, and both clients reach into it. They set `LastLink` and `LastDeleteURL`, turn on the delete button, and put their rate-limit report in the status bar and in `SavedStatusText`. On failure they say something themselves. The dispatcher fake in these tests shows this: it sets `view_.state.LastLink` inside the behaviour, and the failure case writes "Aborted..." to the status bar. Tests for `VisitLast` and `VisitDelete` assign `view_.state` fields directly instead of going through an upload. So the view is a shared scratchpad, and the data flow from a service to the window is hidden.

I'll replace the bool with an outcome value. It holds whether the service took the picture, the link and delete URL as the service gave them, an optional status bar report, and a failure text. The clients fill it in and return it. They no longer touch the window's state. `UploadState` moves out of the view interface, and `UploadView` keeps only what it shows and the two choices it reads: selected service and direct link. The dispatcher owns the state and exposes it read-only through `State()`, so tests check `dispatcher_.State()`.

I could have kept the bool and added more view calls, but that keeps the clients coupled to the window. It also leaves the service tests asserting on view side effects rather than on what a service returned. With an outcome value, the client tests can assert on `outcome.link`, `outcome.deleteUrl` and `outcome.statusBarText` directly. Those tests also share a small harness now, instead of each building its own HTTP client, mirror and progress.

The dispatcher takes on the decisions the clients used to make. On success it keeps the existing case-insensitive "http" check on the link, stores the delete URL, enables the delete button, and logs the row. A non-empty report goes to the status bar and into `SavedStatusText` for the tool button hover hints. An empty report leaves both alone, so an earlier report survives a later service that says nothing. On failure it shows the failure text as a message while cancel is still enabled, which matches where the client used to speak. It keeps the previous `LastLink`, leaves the delete button alone, writes no log row, and keeps the capture file with the "kept at" status. A thrown error must still clear `Uploading` and cancel, and the next upload must succeed. Because the taskbar error state is cleared after the client returns, the ordering there stays the same.

The dispatcher's constructor also drops the callback that counted queue pump starts. Whoever drives the queue probably restarts the pump itself after `SetUpload` returns. I need to check the callers, and the GUI and headless modes, so nothing stops pumping. The GUI's and the headless mode's `UploadView` implementations lose `State()` and need adjusting. The fake view moves under a fakes directory.

The tests should pin down several things. Success with every option on sets the link, the delete URL and delete-enabled. A service report reaches the status bar and the saved text, and a later report-less send leaves both untouched. A failure shows its text while cancel is enabled, keeps the old link, and leaves delete disabled and the log empty. The link commands open only web addresses, with state produced by real sends rather than planted by the test.